The Duoplex and Sphaeron programs each build their own "'name' is N bytes long and is not a X document. …" prompt. They each group the digits with commas and each pick out the file name, and Sphaeron also has its own check for a ".json" file name. The copies already differ: Duoplex uses stat and splits the path on slashes, while Sphaeron uses std::filesystem. The wording, size grouping and JSON-name test should live in the shared document-file code so every program asks the same question the same way.

Today Duoplex's ReplaceQuestion calls stat, checks for a regular file of a size other than kGravRecordSize, groups the digits by hand and takes the name after the last '/'. Sphaeron's NotADocument does the same job through std::filesystem, with its own Grouped helper, and its callers append either "Replace it?" or "Open its first … bytes anyway?". Sphaeron's Write picks JSON output through IsJsonName. I want one copy of each piece in the common document-file module.

I'm splitting the question into two layers. SizeQuestion takes a path, a byte count, a program name and the closing question, so Sphaeron can keep its own "is this a document" rule: it also excludes JSON files and takes a minimum size for OpenQuestion. ReplaceQuestion covers the plain case that Duoplex needs, a regular file whose size is not recordSize. It uses std::filesystem with an error_code, so a missing path, a directory or a failed size read gives nullopt rather than an exception. That matches the old stat behaviour. The commas go in by walking back from the end in steps of three while more than three digits remain, so "11372" becomes "11,372" and three-digit numbers stay bare. The byte/bytes choice stays keyed on exactly one byte. IsJsonPath compares the last five characters to ".json" without regard to case.

Both programs' callers move to these helpers, and Sphaeron's Write switches to common::IsJsonPath. Tests should pin down the grouping at three, four and seven digits, the singular "byte", the file name taken from a nested path, nullopt for a directory, a missing file and an exact-size file, and ".JSON" against "json" with no dot.